Today the tutor opens its journal database as soon as the window starts. A window that is only opened to look at a document still loads the database. If the journal is unusable, the user sees the "diario" error before doing anything. The journal should be opened only when it is really needed: when the first turn ends, when the "Progreso" tab is shown, or for the slow-letters drill. Any failure message should come at that moment, and still only once per run.

Right now CJournalLink::Open builds the CJournal, opens it at once and reports the status. Every caller then checks Active() before use. So a journal file that is broken or cannot be written produces its one message at startup, even if the user never types a turn. I want to split this into two steps. Use should only remember the file and forget any earlier journal. A private Journal() accessor should open the journal the first time something asks for it. It returns null when there is no file or when opening failed, and a tried_ flag stops it from retrying on every call. Progress, SlowLetters and KeySpeeds are const queries, so Journal(), Report, the journal pointer and the two flags have to be mutable or const. That is acceptable because opening lazily does not change what the object means.

PathChanged is the awkward case. Moving untitled turns should not force the journal open. If it was never opened, no untitled turns were written to it, so I check the existing journal_ directly instead of calling Journal(). Report already reads journal_->File(), and journal_ always exists by the time Report runs. The test for an unusable journal should now expect no message after startup, exactly one message after the first turn, and still only one after the second turn, with both turns counted.